The name-and-folder tool tip over a detail row shows the text unescaped, so a file or folder name that looks like markup may be rendered as rich text instead of verbatim. Other views do this in different ways. Every row tool tip should show its names exactly as written.

Right now `DetailRowsArea::viewportEvent` handles `QEvent::ToolTip` by passing the name, a newline and the display path straight to `QToolTip::showText`. Qt guesses whether that string is rich text, so a name containing something like tags can be interpreted rather than shown. Some other views already wrap their tips with `plain_tool_tip`, which escapes the text and keeps it `pre-wrap`, so the line break between name and folder should still show. Others (the stats cards, the Explorer rows) do not. Each view also repeats the same show/hide boilerplate with small differences: only the Explorer rows set accepted/ignored.

I will put one templated helper next to `plain_tool_tip` in fitted_text.h. It is not a tool-tip event, it returns false and the base handler runs. If the tip is empty, it hides any shown tip. It sets the event as accepted only when there is a tip. Here I only need a lambda that maps a point to the text, returning an empty string when `row_at` finds no row. This file probably needs that header included if it does not have it already. A test should check that a name with angle brackets appears literally, that the name and folder stay on two lines, and that pointing below the last row hides the tip.